Zone 2's second quest, the ring quest, is never constructed. The quest table leaves slot 6 empty. Players therefore can't do the ring quest, and the zone can't run through to its closing scene and on to zone 3. The quest needs to be playable in its slot.

Right now g_aQuestTable has real constructors for slots 4, 5 and 7 (Level2Quest, WispHuntQuest, TheMagicGardenQuest), but slot 6 holds nullptr. So the manager has nothing to build when the second Level 2 quest is asked for. The class FindTheRingQuest lives in Level2Quest2.h. The fix is to include that header, which keeps the numeric include order with Level2Quest1 and Level2Quest3, and to put Construct<FindTheRingQuest> into slot 6. I keep the table indexed by quest number rather than special-casing the slot, because the save data and the rest of the manager probably address quests by that index. Any place that checks for a null entry still needs a look, since it should no longer be reached for 6.

The test-title builder also has to supply the quest's art and level entries, meaning the tree, horsefly, charms, plant spot and the ring drop point. An end-to-end run on the tablet should cover this. It should take a save with the ring quest complete and the garden quest's tasks done, and check that the closing scene plays and zone 3's tapestry follows.